The HTTP client reports its failures through its own exception family, while other parts of the program each use their own error types: the app error, the zip reader's error, the Java fetch's tell-the-user error. Callers must catch several unrelated types and map each one to what they show or log. We want the client's failures (resolution, time-out, reset, bad status, redirect, short body, stall, disconnect, oversize) to come through the shared failure type with a kind. A retryable error must still be distinguishable from a final one, and a cancel from a stall.

Today every failure in HttpClient is thrown as platform::HttpError. It carries a wide message and a Kind: kFinal, kTransient, kStalled, kCanceled or kTooLarge. ThrowLastError maps WinHTTP and Winsock codes to a text and a kind. Time-outs, connection errors and resets are kTransient, and everything else falls to kFinal. Request throws a final error for a bad URL, a redirect or a mismatched Content-Range, and kTransient for a 5xx answer or a body cut short. Keep, Pause and the read loop throw kCanceled when disconnected_ is set, and ThrowStalled throws kStalled. The trouble is that this is one more exception family beside app::Error and the others, so every caller needs its own catch clause.

The shared type is velmora::Failure from rules/failure.h, built from a FailureKind, a text, a detail and a number. I am replacing HttpError outright rather than deriving it from Failure. A subclass would keep two ways to ask the same question (GetKind versus Kind) and leave catch order fragile. The mapping is mostly one to one: kTransient, kStalled, kCanceled and kTooLarge keep their names. kFinal has no counterpart, and becomes kNetwork, a failure of the exchange that another try will not fix. The header's doc comments must be reworded for this, and an IsHttpFailure helper there will name which kinds count as the exchange's own.

Some information used to live only inside the message text. ThrowLastError puts the Windows error code into the text; I keep it there and also pass it as the failure's number, cast to long, with an empty detail. The non-200 status path does the same with the HTTP status. That lets callers read the code without parsing text. The other throws, including the redirect and the Content-Range checks, keep their wording. Out-of-memory still becomes std::bad_alloc and does not turn into a failure.

A few edge cases need care. The ordering inside ThrowLastError stays the same: memory first, then disconnect (canceled), then a stalled transfer, then the code mapping. That way a time-out that coincides with a stall is still reported as the stall. A 3xx status throws kNetwork before any status checks. Only 500 through 599 is transient. Any other non-200, non-206 status is kNetwork, which keeps 4xx from being retried. Pause keeps throwing canceled when the event fires or disconnected_ is set, even when the wait was shortened for the stall rule.

Elsewhere, callers that caught HttpError and asked Transient() or GetKind() must switch to Kind() on the failure. The download thread's TooLarge helper now returns a Failure of kind kTooLarge, and its other app::Error throws become Failure. The Java fetch form's handlers move to a single catch that decides from the kind whether to tell the user. Retry loops that caught HttpError probably need a look too, so they keep retrying only on kTransient and keep treating kStalled and kCanceled as the end of the run.

Tests should pin the kind for each path. A WinHTTP time-out and a reset should be kTransient with the code as number, a 503 kTransient and a 404 kNetwork with the status as number, and a redirect kNetwork. A body shorter than Content-Length should be kTransient and a longer one kTooLarge. A disconnect during the read or during Pause should be kCanceled, and a stall kStalled. IsHttpFailure should be true for those five kinds and false for others such as kDamaged.